The three formula exporters decide what a node is in several different ways: exact typeid comparisons in some places, dynamic_cast in others, and a hash map keyed on type_index in the per-format rule tables. This is repetitive and costly on every node. It is also inconsistent, because a dynamic_cast quietly accepts any subclass while the tables reject it. I want one shared notion of a node's exact kind, with named families for the groups that are checked together. Every exporter and shared helper should use it. Output must not change, and a class without a rule must still fail loudly.

Today the shared helpers each ask about the node in their own way. Blank and ShowsNothing compare typeid(node) against TExprEmpty, TExprSpace and TExprStrokes, then fall back to dynamic_cast<TExprSimple*> to reach the text. SymbolCharacter runs a chain of typeid comparisons before treating the node as a TExprExtSymbol. OuterMembers compares typeid against TExprChain. The rule tables in the header hash a std::type_index on every Find. The speech and LaTeX exporters add more dynamic_casts to TExprRatio, TExprBracketed and TExprGroupOp. So every node is classified several times by separate mechanisms. A dynamic_cast also answers "is or derives from", while the tables answer "is exactly", and nothing keeps the two in agreement.

My plan is one enum of exact kinds in the shared header, plus a single function that maps a type_info to a kind. The tables become plain arrays indexed by kind. The "is-a" questions become explicit families: TextKind for Simple, Var, FuncName and Asterix; BracketedKind; NumberKind; GroupOpKind. Spelling each family out means the set of classes it covers is a decision I can read, not an accident of the hierarchy. I could have kept type_index as the key and only tidied the call sites. That would keep the per-node hashing, though, and would not let the exporters use a switch, which SymbolCharacter can now do cleanly.

The mapping lives in this file as one row per kind. KindOfType builds its lookup once, in a function-local static. It looks first by the address of the type_info, which is cheap and is enough when each class has a single type_info object, as it does in a statically linked program. If that lookup misses, it falls back to a std::type_index lookup, so two type_info objects for the same class still resolve correctly. Anything not in the rows, such as a new subclass or a base class used on its own, maps to Unknown. TKindTable keeps its loud failure: Find throws the same "no … for the node class …" logic_error when the kind is Unknown or has no rule.

There are edge cases to watch. The old dynamic_cast<TExprSimple*> matched every subclass of TExprSimple. TextKind now matches only the four listed kinds. If some other class probably derives from TExprSimple, its empty-text and all-blank checks would change, so I need to confirm the hierarchy before trusting the rewrite. SymbolCharacter's default branch still static_casts to TExprExtSymbol, exactly as the old fall-through did, so callers must keep passing only symbol nodes. In Blank the text is still required to be all spaces. The local <cctype> include goes away, along with the type_index and unordered_map includes that the header no longer needs itself.

The rows are only partly guarded. A static_assert ties the row count to KindCount, but it cannot catch two rows sharing a kind or two classes swapped. The header's enum, the rows here, and every rule list in the exporters must agree, and the speech and LaTeX exporters need the same conversion to kinds and families.

A test should cover several things. KindOf must return the matching kind for every class in the rows, and all kinds must be distinct. A subclass outside the rows must come back as Unknown, and Find must throw for it. ShowsNothing and Blank must behave correctly for an empty Var and an all-space FuncName. SymbolCharacter must give U+019B for Lambda and U+2207 for Nabla, and must still route Sign and ExtSymbol codes.